The video stage ignores the results of several FFmpeg calls. When sws_scale fails while a captured picture is converted for coding, the stage still hands on the scaled buffer as if it were good. The preview path has the same problem. When storing the last recorded picture for repeating, a failed allocation or a failed av_frame_ref goes unnoticed and leaves a half-set frame behind. I want each of these failures handled deliberately. A bad conversion should not be encoded. A bad preview should just be skipped. Losing the repeat picture should not break or corrupt the recording.

Right now ToCodedPicture allocates m_pScaled if needed, makes it writable, calls sws_scale and returns m_pScaled.get() without looking at what sws_scale returned. If scaling fails, the caller gets whatever stale or uninitialised data the frame holds. SendPreview does the same with m_pPreviewScaler and m_pPreview, then passes the buffer to m_previewCallback. In Record, after a successful Encode, the code allocates m_pLastRecorded if it is empty, unrefs it and calls av_frame_ref. Nothing checks whether av_frame_alloc returned null, which would make the following unref and ref work on a null pointer. Nothing checks whether the ref failed either.

For ToCodedPicture, returning nullptr on a negative sws_scale result is the natural fix. The function already returns nullptr when allocation or MakeFrameWritable fails, so callers probably treat nullptr as "nothing to encode". That still needs a quick look. For the preview, a failed scale should affect the preview only, so SendPreview simply returns without calling the callback. I'll leave a comment saying that, so nobody later escalates it into a session failure.

The last-recorded handling is getting long inside Record, so I'm moving it into its own member, KeepForRepeating, and declaring it in the header. Two outcomes need separating there. If av_frame_alloc fails, that is genuine memory exhaustion. I'll set m_bFailed and call m_state.Fail("out of memory"), which is the same wording the audio stage uses. If av_frame_ref fails, I'll reset m_pLastRecorded rather than keep a half-unreffed frame around. With no picture to repeat, a missed slot just leaves a gap in the timestamps, and players bridge such gaps. Failing the whole recording over that seems too harsh. I assume the repeat logic already copes with an empty m_pLastRecorded, since it starts out empty, but that should be confirmed.

Tests should cover three cases. First, a forced sws_scale failure in the coding path encodes nothing. Second, a preview scale failure suppresses only the callback while recording continues. Third, a failing av_frame_ref leaves m_pLastRecorded empty without setting m_bFailed, so later slots produce a timestamp gap instead of a repeated frame.